The wall command object is built from five separate references into the core object's state: server address, node list, chosen node index, selected panel, and matrices. It also resolves every route itself. That state is now shared by the core and the login flow. The wall commands should read it from that one shared place, and routing should stay in one spot, so that neither drifts apart.

Right now WallCommands holds const references to serverIp, nodes, nodeIndex and selPanel, plus a mutable reference to the matrices. Each send calls NodeRoute::resolve with those first three. The core object is moving these fields into a single NodeContext member, and the new login flow writes the same context: it clears the nodes, resets nodeIndex to -1, and sets localIp and serverIp. Keeping references to individual members would tie WallCommands to fields that no longer live on their own. I will take a const NodeContext pointer instead and read context_->selPanel, serverIp and nodes at each call, so it always sees whatever the login flow last wrote.

Routing becomes the wire's job: sendText and send take a Route, and the wire resolves it against the context. That is why nodeIndex disappears from this class. The magic ports become NodeProtocol constants. This needs NodeText.h in the source file and NodeContext.h in the header. The matrices reference stays as it is, and the pauses keep their values. A test should pin down that getScenes goes to the server when serverIp is set and otherwise to the panel node. It should also check that nothing is sent when no node carries the panel, and that a changed selPanel is picked up without rebuilding the object.